When the widget host's manager renames, disables or moves the widget that the editor currently has open, the editor does not follow it. It keeps the old location, and a later save can write files back to a place the widget has left. The editor should first ask about any unsaved text. It should then continue editing the widget at its new location if that is still inside the sandbox, or close it if the widget has moved out. Renaming an unrelated widget, a similarly named folder, or a link to the widget must leave the editor as it is.

The edit session holds the widget being edited as a FolderItem, set through SetWidget. It can already report whether there are unsaved changes inside a given folder through UnsavedInside. Nothing, though, tells it that the bundle on disk has gone somewhere else. After the manager renames Clock.wdgt, the session still points at the old path, and the file editor would write there on the next save. I want the session to answer one question: given that from was renamed to to, where is my widget now? The answer is nil if the widget did not move.

The mapping is simple path arithmetic. If from is the widget itself, the new place is to. If from is a folder containing the widget, the new place is to plus the remainder below from. This covers renaming the enclosing Library folder, which should land at $L2/Widgets_Sandbox/Clock.wdgt. The comparison has to be by path component and not by string prefix: renaming a sibling called "Clock" must not match "Clock.wdgt". I also plan not to canonicalise either side. By the time the manager reports the move, from no longer exists, so resolving it would fail. Resolving links would also make a renamed link to the widget look like the widget moving, which is wrong, because the bundle itself stays put.

Whether the new place is still editable is a separate question, so I keep it apart and answer it with InSandbox on the returned item. A rename within the sandbox stays editable. So does disabling, which only appends a digit to the name and leaves the bundle in the sandbox folder. A move into the personal library does not stay editable. Neither does renaming the Library folder, since the sandbox then no longer exists at its path. Keeping the mapping pure and the policy separate lets the manager window decide between retargeting and closing. That window must also ask about unsaved text before the move and must never touch the old location afterwards. A copy made by Save As moves nothing, so it should neither ask nor retarget.

The wider work is in the manager's rename, disable and move paths. Those probably need to call this mapping, prompt with save, don't save or cancel when something is unsaved, and then either point the editor and its open file at the new bundle or close it. Cancel must abort the move. That behaviour belongs in the manager's own tests.

For the session, a table-driven test pins the mapping down. It covers a rename in the sandbox, disabling, a move to the personal library, and renaming the holding folder. It also covers the cases that must return nil: another widget, a name that is a prefix of the widget's name, and a symlink to the widget. Each case renames on disk first and then checks the resulting path, and InSandbox when the widget moved.